The add-ons install step reads the installer's name from the "P4" value in "addons.ini". It uses that name directly as a file name inside the private folder it writes to and then starts. A name with a folder part, "..", a colon or a device name can place the written file, and the program that gets started, somewhere outside that folder. Such names should be refused with a clear installer error before anything is written.

Today TInstallerActionAddonsInstall::Execute loads "addons.ini", takes ini->Values(L"P4") as the name, and passes it straight to resources.GetFile(name). Later it writes that content under the private, unforeseeable folder and launches it. Nothing stops the name from holding a backslash, "..", a drive or stream colon, or a device name. Windows also quietly strips trailing dots and spaces, and it treats "." and ".." specially, so the file created may not be the one intended. I want the check to run right after the value is read, before GetFile, so that a bad name fails before anything is loaded or written.

I'd rather reuse the folder-name rules in lib/folder_names.h than write a new filter here. kwz::FolderNameProblem probably already rejects separators, colons and device names and returns a readable reason. To cover what Windows would shorten, I compare kwz::TrimFolderName(name) with name: any difference means a leading space or a trailing dot or space. An empty value gets its own message. Each failure throws EInstallerInstallError naming the value and "addons.ini", which needs core/installer_errors.h. Tests should show that a plain name is still started, and that names like "sub\x.exe", "..\x.exe", "C:x.exe", "x.exe:s", "CON", "x.exe." and an empty value each raise the error without writing or launching anything.